The member-rule tests and the member-form tests are heavier than they need to be. They use a dedicated case struct registered as a metatype, one typed column per field, and several rows that repeat what neighbouring rows already show. They should be shorter and easier to scan, while still pinning down the check order, the stored member number after a save, and how the form behaves for each action. That behaviour covers the messages, the answer to the delete question, whether the form closes, and what ends up stored. The suite should shrink in size without losing any rule it really guards.

Today `formActs` takes a `FormCase` struct with eight fields. It is declared in an anonymous namespace and made usable through `Q_DECLARE_METATYPE`. `saveMember` takes three separate string columns, and `checkMember` lists one row per rule. It also has rows that overlap: an empty identity number that passes, a blank join date, a half birth date on its own and a birth-before-residence ordering row. That is a lot of machinery for what is really a short table of text. Sibling test files are getting the same treatment, with their cases folded into a single pipe-separated string that the test function splits. I want this file to read the same way.

For `saveMember` I use one QString column named "row" holding "member|saleOf|storedAs". Each row's name is the string itself, and the test splits on '|'. An empty middle field still means "no sale", because split keeps empty parts. For `formActs` the string becomes "number|box|typed|act|message|closes|stored". The closes field is the literal "closes" or nothing. The answer field goes away. Every act answers Yes unless the act ends in " no", and the button to click is the first word of the act. That way "cmdDelete no" covers the refused delete without a separate integer column. The delete prompt is needed inside two row strings, so I hoist it to a file-level constant. With the struct gone, the metatype declaration and the anonymous namespace go too. I keep a typed struct nowhere, because the point is that a row fits on one line.

I need to watch the edge cases in the split. The "letters" row has most fields empty ("A00012||||message||"), so it must still yield at least six parts for `c[5]` to exist. It does, since empty parts are kept. No message contains '|'. The delete prompt contains '\r', which is harmless in a split. The "closes" flag must compare exactly, and an empty field means the form stays open.

Trimming rows: the half-birth-date check and the birth-before-residence ordering can be one row. A half birth date together with a bad residence flag should report the birth date error, which proves both the half-date rejection and that birth is checked before residence. The empty identity number, the blank join date and the blank-padded new number are dropped. Blank join date is probably covered indirectly by "identity before join date", though I should confirm that is enough. The title-bar close row goes too. Cancel and Esc still cover closing without a word or a write, and I'll adjust the comment above `formActs` so it no longer promises the title bar. I also drop the assertion on the birth date's display text at open, since the new-member row still stores a typed birth date. These are deliberate losses of coverage, and I should check that the rules behind them are pinned somewhere else before settling on them.

The assertions that remain stay as they are. They cover whether the form opens, the number box being locked for member 000001, where focus starts, Delete being enabled only for a stored member, and the address cursor at 0. After the act, they cover the last message shown, whether the form closed, the box keeping the typed text when the form stays open, and the column value read back from Customers for the member.

After the change I want every surviving row to pass unchanged in meaning. In particular, "delete, no" must still see the prompt and leave LEE SIU LUNG stored. "delete, yes" must close and leave nothing. The refusing trigger must still produce "Customer (New) failed!" with the form staying open.